Each elliptic-curve attempt currently runs a separate gcd with n right after stage 1, and then another at the end of stage 2. Most curves find nothing, so that first gcd is wasted work repeated on every curve. I want a single gcd per curve that covers both stages. A curve that finds a factor today must still find one, including when stage 1 alone exposes a prime. The result should only become 0 when no usable factor exists, not when the combined product happens to collect every prime of n.

Today TryCurve runs MultiplyByPrimePowers to get q, then calls FactorOf(q.z, n). It returns at once if that finds a factor or if q.z is zero. Otherwise it hands q to PairGiantAndBabySteps. That function builds the baby-step x-coordinates with one batched inverse, then accumulates the cross terms into product, starting from m.One(). It ends with FactorOf(product, n). So a typical failing curve pays for two gcds. The stage-1 one seldom succeeds, and when it does, stage 2 would most likely have caught the same prime anyway.

My plan is to drop the early gcd and seed the stage-2 product with q.z, kept as stage_one_z, instead of One(). Then a prime dividing q.z also divides every later value of product, and the final gcd covers both stages. Another option is to keep the early gcd and only skip it under some heuristic. That still leaves the common path paying for it, so folding q.z into the product is the simpler route.

Folding the two stages together creates a failure case. If stage 1 finds p and stage 2 finds all the other primes, the gcd of the product equals n and FactorOf gives nothing, even though q.z alone would have shown p. So wherever a gcd can come out trivial, I fall back to stage_one_z. That covers three places:
- the final gcd, when GreatestCommonDivisor(product, n) equals n;
- the early exit when next becomes 0, where I try product, then cross, then stage_one_z in order and return 0 only if none of them gives a factor;
- the failed batch inverse, where FactorOf(plain_all, n) may return 0.

q.z == 0 still ends the curve, now with an explicit 0 and a note that every prime of n was hit at once. That matches the old result only if FactorOf of zero returned 0, which I should confirm. One cost moves: a curve whose stage 1 succeeds now also runs all of stage 2 before returning. That case is rare, so I accept it.

Tests should pin down several cases:
- a composite whose factor a chosen sigma finds in stage 1 is still factored;
- a factor reachable only in stage 2 still comes back;
- a constructed or searched case where stage 1 catches one prime and stage 2 catches the rest returns a proper factor instead of 0;
- results for curves that already factored stay unchanged, and returned values are always proper divisors of n.

Callers of TryCurve should need no change, since its signature and meaning stay the same.